The sequence test window is set up early in startup: before the watch file is read, and before the main window and the trend and watch windows appear. It should appear only where the main window is shown, after those windows open, with operator name and drive serial still filled in.

Right now main calls AttachSequence on Form1 and separator, then sets operator and serial from command.options. It does this right after adding the watch entries and before reading the watch file. A watch file that cannot be read can end an unattended run. So the sequence window gets built even on a path that exits, or never shows Form1. It is also attached before Form1.show(), so it probably comes up out of order with the main, trend and watch windows. I will move the whole block of creation, SetOperator and SetSerial into the branch that calls Form1.show(), after the trend and watch windows open. It goes just ahead of the sequence-file Load, which still needs test.

I keep all three calls together instead of moving only the creation, so the window is never seen without operator and serial. I still need to check that nothing outside that branch uses test, since its scope shrinks. A test should check two things. First, a run that does not reach that branch creates no sequence window. Second, an interactive run attaches it after Form1 is shown, with the operator and serial set and the sequence file loaded when one is given.